The startup code carries a helper that derives a packet program's display name from the station's configured path, but nothing needs it here any more. It should go so the startup logic only holds code that is actually used.

PacketProgramName takes station.packetProgramPath and returns nothing when the path is empty, equals "continuer", or is three characters or shorter. Otherwise it drops the first three characters, which is probably a drive prefix. It trims trailing backslashes and slashes, keeps the last path component, uppercases it with AsciiUpper, and collapses any name starting with "TPK" to plain "TPK". As far as I can tell, SettlePacketProgram and the other startup code no longer call it, so it is probably dead code that only makes the file harder to follow.

I am deleting it outright rather than keeping it around for some later use. Before I do, I need to search the project for remaining callers and any declaration in a header, and remove or fix those too. If the naming rules are still needed somewhere, the "continuer" case, the short-path guard and the TPK collapsing should live and be tested there. Here, the check is simply that everything builds and startup behaves the same.